The fast-forward runner and the other entry points still refer to the main form and the CAN service by names that tell a reader nothing: a headed "mainf", a `TForm1` with `FormCreate`, and a `TdmVorta` data module from "VortaWork". Give these parts names that say what they are. Every call site, header include and test should follow, with no change in behaviour.

The fast-forward path builds the CAN object (`TdmVorta`) from the time service, the adapter factory and a callback that sends text to `messages.ShowInfo`. It passes that object into `TForm1` along with time, messages, windows and window. It then switches on `FormCreate()`: on `NoMainConfig` it prints that Vorta.ini is missing and returns 1, on `SecondInstance` it prints "already running" and returns 1, and on `Running` it goes on to print alarms. The logic is sound; only the names are the problem. `TForm1`, `FormCreate`, `dmVorta` and the headers "app/mainf.h" and "can/VortaWork.h" are unclear names that say nothing about purpose.

I'm renaming across the project in one pass. The form becomes `TMainForm`, and its lifecycle calls become `Start` and `Finish`. The CAN object becomes `TCANService`, the local becomes `canService`, and the headers become MainForm.h and CANService.h. Here that means updating the includes, the construction, the switch and the three enum qualifications, while keeping the exit codes and messages exactly as they are. The same renames have to reach main, the form's implementation, its timers and the tests, or the build breaks. Leaving aliases behind would be the cheaper route, but it would keep the bad names alive. The existing tests are enough once renamed; they should still pin down that `Start` returns `Running` and that the timer intervals hold.